Some PICT files with 32-bit DirectBits pixels decode wrongly or fail to load. The trouble comes in a band of widths: from 63 pixels, where the bitmap's row bytes (4 a pixel) pass 250, until the packed planes (3 a pixel) pass it too. Pictures written by the documented rule and pictures written by ImageMagick disagree in that band on whether packed rows carry one-byte or two-byte counts. The reader should accept both kinds and give back exactly the pixels that were stored, at every width. Other pictures should decode as they do now.

Today every choice about row storage keys off `rowLength`, the unpacked bytes of a row. Rows shorter than `kMinPackedRow` are read raw, and packed rows get a two-byte count only when `rowLength` exceeds `kMaxOneByteCount`. `ReadPictRows`, `SkipPictRows` and the size estimate in `CheckRowsFit` all do this. For indexed pixels that matches the opcode's row bytes. For 32-bit direct pixels it does not: `rowLength` counts only the component planes, while the opcode's row bytes count 4 bytes a pixel. QuickDraw's documented rule ("PackBitsRect" in Imaging With QuickDraw) goes by row bytes above 250. So a conforming picture of about 63 to 83 pixels has two-byte counts, and we read them as one byte and fall out of step at once.

The first fix is to keep the opcode's row bytes in the layout. I add a `rowBytes` field, masked with `kRowBytesFlag` and falling back to `rowLength` when it is zero. Then the raw-or-packed and one-or-two-byte decisions can follow the documented rule. `CheckRowsFit` should then take its per-row minimum from `rowBytes` as well, so its estimate matches how the rows will be read. `SkipPictRows` moves to the documented rule too.

That alone would break ImageMagick output. ImageMagick picks the count width from the packed length, and on its own evidence switches to two-byte counts at 67 pixels. So within the band some files follow the documented width and some follow the other. Nothing in the header tells them apart. A second width threshold cannot do it either, because the choice depends on each writer's packing.

So I look at the data. Any packed row has to unpack to exactly `rowLength` bytes. I can walk the PackBits codes of the first row without writing anything and add up the length. The unit is 2 bytes for 16-bit pixels and 1 otherwise, and 128 is a no-op. If a code needs more source than the count allows, the walk gives -1. The documented width wins when the first row fits behind it, and also when the first row fits behind neither width, so broken files fail the way they do now. Only when the documented width fails and the other width fits do I switch, and then I use that width for every row. When `rowBytes` equals `rowLength` there is nothing to decide and I skip the probe. The probe reads from `bytes.Data() + bytes.Position()` and checks `Remaining()` first, so it never moves the cursor. It also guards both the count prefix and the count against the bytes left.

I checked whether one probe can be fooled. A row would have to unpack to exactly `rowLength` behind both widths. With one of them preferred by rule, that coincidence seems unlikely enough for real files. Checking every row would cost a second pass for little gain.

`ReadPictRows` then works out the width once: 0 for raw rows when `rowBytes` is below `kMinPackedRow`, otherwise the probed 1 or 2. It reads each count by that width. `SkipPictRows` now follows `rowBytes` with the documented rule and does not probe.

For tests, I want ImageMagick round trips across widths 62 to 84, plus 2 and 100. I check that the opcode really has 32-bit pixels and that each picture reads back to its source RGB exactly. Then a hand-made 70-pixel DirectBits picture with two-byte counts, per the documented rule, holding one run per plane, checked at its first and last pixels. The existing hand-made pictures should still pass unchanged.